Finding the next subscriber record straight in the stream assumes every read takes at most the usual record length. A pass that reads the regrouped copy takes one character more per read, so it must fall back to slower reading or risk disagreeing with a real read. The fast path should follow the actual read length.

Today PreparerLigneSuivante looks for a whole line in the buffered bytes and accepts it only when its length, counting a "\r\n" end as one character, is within kLigneEnregistrement. That bound stands for "what one text-mode read returns at most." It does not hold when the caller reads with a different limit. With the regrouped copy, lines of 9999 characters are read together with their line end, so one read takes one character more. The fast path must then accept exactly the lines such a read would return whole, no more and no fewer. If it did not, the records and file positions it produces could differ from what reading gives.

Rather than adding a second constant or a mode flag, I let the caller pass longueurLue and compare fin + 1 - retour against it. The caller probably holds this as LongueurLecture. The header comment and every caller need updating to match. The test should run the stream-versus-read comparison for both kLigneEnregistrement and kLigneEnregistrement + 1. It should also generate lines right around 9997 to 10000 characters, so that both the accept and reject sides of the bound are checked for records and offsets.